When the shared-memory put finds that the pending area belongs to a picture that has since been outgrown, the view still falls back to repainting that area through Qt. That is wasted work on content nobody needs to see. Such an area should simply be skipped.

PutPending returns a bool that lumps three outcomes together. It returns false when there is no m_surface, false when the area turns out stale, and false when m_presenter->Put fails. In the last case it also calls StopPuttingDirectly. PaintPending treats every false the same way and calls repaint over WidgetArea(m_paintArea, ...). So a stale area, which needs no paint at all, costs a full Qt repaint. I could add a second bool or an out-parameter, but that spreads one decision over two values. A three-valued enum (Sent, NothingToShow, PaintThroughQt) states it directly, and [[nodiscard]] keeps callers honest.

The existing behaviour has to survive otherwise. A null surface still paints through Qt. A failed Put still stops direct putting before falling back. A stale area must not stop direct putting, because it returns before that call today. PaintPending then keeps `put` true only for Sent. I still need to check how the code after the on-screen branch uses `put`, so that the NothingToShow case leaves the animator and pending state sensible. Tests should pin down four cases: stale means no repaint and no stop, a failed put means repaint plus stop, no surface means repaint, and a successful put means no repaint.